`orvel wordlist --help` shows only examples. It never says whether plain options or `--set` and the settings file win, and it does not list the exit statuses. Scripts and users cannot tell "done", "failed", "partly unreadable" and "stopped by Ctrl-C" apart without reading the source.

The wordlist command's help text ends with a list of example invocations, the last being the Russian stats example, and says nothing else. The behaviour a script most needs is undocumented. That includes how plain options rank against `--set` and the settings file, and the meaning of each exit code: 0 done, 1 failed, 2 usage error, 3 done with unreadable texts, and 130 for an interrupt, where the first Ctrl-C saves finished texts and a second stops at once. I append this to the existing footer string, wrapped by hand to match the example lines, because that string is what `--help` already prints. A separate document would drift.

Every statement has to match the code, so I still need to check several things. The precedence claim needs a check against the settings merge. `kExitFailed` and the other exit constants need checking against these numbers. The case where no text could be read at all should really give 1, not 3. The two-stage Ctrl-C handling needs a check too. A help test should probably pin down that the footer names these statuses.